Stdout writes through StdoutLock report failure by handing back a bare error pointer that means "no error" when null. Callers have to know that convention, and one slip reads success as failure or the reverse. Write and flush should report an explicit success-or-error result, matching the other I/O paths.

Today StdoutLock::write and flush return error::SourcePtr. They return nullptr on success, and last_error() when fwrite_unlocked falls short or fflush_unlocked fails. Callers like the completions writer and JsonPageSpool::print test the pointer's truthiness, and a true value means failure, which reads backwards next to a status. The descriptor helpers write_all and the ColorStream writes are moving to IoStatus from error/io_result.h. So I'm switching this header to the same type and dropping the error_source include, rather than adding a wrapper just for StdoutLock.

Call sites flip their test. `!written` means failure, and the error comes from error(), or from std::move(written).error() where ownership passes into CliError::io. The empty-bytes early return still has to yield success. A test should pin three things: a failed fwrite or flush surfaces an error with its text, an empty write succeeds, and a successful write plus flush reports success.